The randomized test in TextFinder that compares case-insensitive search against upper-casing both texts only ever uses texts of up to six characters. It therefore never exercises how long haystacks or long needles are searched. The test should cover those paths too, so that any disagreement there gets caught.

Right now AgreesWithUpperCasingBothTexts builds every needle and every haystack with the same generator. That generator draws a length from 0 to 6 and fills it with characters from a six-byte alphabet: a, A, b and the Latin-1 bytes E0, C0 and DF. It runs 5000 iterations and alternates ignoreCase. The finder probably searches long haystacks in blocks. It probably also treats a long needle in a haystack only slightly longer by a separate route. Neither happens with texts this short, so those branches go unchecked against the upper-casing reference.

I'll give the text lambda a longest-length parameter instead of adding a second generator. Short pairs, where matches are frequent, stay in the mix. Every tenth needle can reach 60 characters, and two out of three haystacks can reach 80, while every third haystack stays at 6 or fewer. Long random needles rarely match, which is fine because the non-match path also has to agree with the reference. Raising the count to 20000 keeps the number of short cases and rare long-needle cases reasonable. The fixed seed 5 keeps failures reproducible, and a comment will explain the mix.